Everything the game says through the screen reader is hard-coded French. That includes cell and column names, moves, turns, scores, levels, game-over messages, refusals and take-backs. None of it can be translated, so a player whose system is set to another language still hears only French.

The spoken texts should be offered to translators, each sentence as one whole so that word order and agreement can follow the target language. Translators also need a short note wherever a word is slotted into a sentence. French must stay the source and must sound exactly as it does today, including singular for 0 and 1.

Today every text in this file is a QStringLiteral. Many of the sentences are assembled from pieces. CellName capitalises placeOf and joins it to a colour. GameOverDescription appends " en " plus ShortPlace to a result clause. DropAnnouncement capitalises the colour. NewComputerGameAnnouncement takes OpponentDescription and lowercases its first letter. TakeBackAnnouncement picks "Coup repris" or "Coups repris" by size, and ScoreText adds a plural "s" with a lambda. Wrapping those fragments in tr() as they stand would hand translators half-sentences, French capitalisation tricks and a French plural rule. None of that carries over to another language.

The remedy is to give each sentence whole to the translator. These are free functions in a namespace, so there is no QObject to hang tr() on. I'll declare a small SpokenTexts class with Q_DECLARE_TR_FUNCTIONS. That gives translators a clear context, and I need QCoreApplication for the macro. Where a colour or player is fixed by a branch, I'll write the full sentence per branch rather than slot the colour in. That covers TurnDescription, OpponentDescription, NewComputerGameAnnouncement, DropAnnouncement and the take-back moves, and it lets gender and case agree in other languages. Where a word truly is inserted (a level, a colour in CellName, a list of pieces), I'll add a disambiguation comment saying what %n stands for. Once this is done, capitalised and placeOf have no users left in this file and can go.

Counts move to Qt's %n plural forms. ScoreText uses "%n gagnée(s)" and the like, and the take-back heading becomes "Coup(s) repris : %1." with taken.size() as n. For French to keep saying "1 gagnée" and "0 nulle", the French source strings need their own plural forms. So a French translation file has to exist and be loaded even when the locale is French, and that belongs to the translation-loading code rather than here. The list separators ", " and " ; " also go through tr(), since punctuation spacing differs between languages. The " ; " is used in two contexts, between columns and between moves, so I'll give it separate comments.

I'll pull the bottom-up colour walk into piecesOf, which ColumnName and BoardAnnouncement both duplicate today, plus a small listed() helper. The result clause will now take the last cell and produce the whole "vous avez gagné en %1, rangée %2", so the draw case simply has no place in it. BoardAnnouncement keeps its shape: "Grille vide." when nothing is placed, otherwise "Grille : …." with " Autres colonnes vides." appended when some columns are empty. There are edge cases to watch. The default in colourOf, "vide", is shared between an empty cell and an empty column. DropAnnouncement assumes that any value other than 1 is red. In the take-back text, a value of *computerPlayer + 1 is the computer and anything else is "vous".

Elsewhere, the review texts and the command-line help get the same treatment in their own contexts. The build has to run lupdate over these sources and embed the .qm files, and startup has to install the translators before any of this text is produced.

Tests should pin the French output byte for byte against today's strings. The score needs checking at 0, 1 and 2 games, and take-back with one and with two moves. Other cases to cover: a full column, an empty grid, a partly filled grid, and each refusal. With French loaded, these confirm that nothing changed for current users. A separate check that a loaded translation changes the output would show that the strings really are looked up.